The job log window shows only a bare outcome word such as "communication error" or "file error". It never says what went wrong, even when the job log entry carries the error text. The window should show the error message next to the outcome so a user can see why a job failed without digging elsewhere. Outcome words should also stay in step with the engine's own list of outcomes.

Right now keyOf keeps its own table that maps every log word to a Language.ini key. That covers the action words (save, load, verify, push) and also all the outcome words, from "finished" through "nothing chosen". The outcome half duplicates what the engine already knows, since engine::outcomeFromId and engine::wordsOf give each outcome an id and a nameKey. I'll look the word up as an outcome first and return its nameKey. The local table then keeps only the four action words. Any word that is neither still falls through to nullptr. I need to check that every outcome's nameKey matches the old keys, such as LogCommunicationError, and that "differences" still resolves to LogDifferences, because fillIn depends on that key's "differences (%1)" text.

In the constructor, the outcome text is built with fillIn using the differences count. If the entry has an "error" field, I'll append ": " and the error text, passed through link::displayText as the CLI does elsewhere. That is why outcome can no longer be const. Entries without "error" must look exactly as they do now. A test should pin down three things: an entry that has an error shows "outcome: message", an entry without one is unchanged, and every engine outcome id maps to a key.